Saving a bitmap opens the chosen name directly and writes into it. If a write fails partway, a half-written picture replaces the old file. If the name is a named pipe, saving blocks forever waiting for a reader. Saving should replace the file in one step or leave it untouched. A name that is not a plain file should be refused with the usual "cannot create" message, and it must not block.

Today writeBitmapFile calls fopen with "wb" on the final name, writes the 54-byte header, then writes the rows bottom-up, throwing "Erreur d'écriture du fichier" when an fwrite comes up short. Opening in "wb" truncates the old content right away, so any later failure leaves a broken file behind. Opening a FIFO for writing blocks until someone reads. The map export and the batch tool are moving to all-or-nothing output sets, with a temporary file renamed into place. The bitmap writer should follow the same rule. I'm splitting the encoding into writeBitmap, which fills a StagedFile, so the staging layer owns opening, finishing and installing. writeBitmapFile then probably just wraps it. I'd rather reuse that mechanism than add a second temp-and-rename path only for bitmaps. The staging layer has to check the target before touching it, refusing anything that is not a regular file without opening it, and never renaming over it.

The old /dev/full case no longer fits, because the bytes no longer go to the named file itself. I'm replacing it with a named pipe, created with mkfifo under the temp folder and named with the pid. That test must not hang the suite if the writer does block. So I run the write through runInChild and check that the child did not hang. The child returns 0 only for the exact message "Impossible de créer le fichier <pipe>", and distinct codes for a wrong message or no error. Afterwards the path must still be a FIFO, and then I remove it.